The schedule dialog's "once at" and "every … at" time entries use the stock wx time picker, and we want them to use the project's own time field control instead. It matters because both the "once" and "every" schedules depend on these two fields, so the swap must not change which times get stored. Loading a schedule must still show its hour, minute and second, and pressing OK must save exactly what the user entered.

Right now `CScheduleDialog::build` creates both time fields with `control<wxTimePickerCtrl>(id).centre()`. It binds them through `controls_.bind`, using a setter that calls `SetTime(hour, minute, second)` from the `LocalTime` member and a getter that goes through `timeOf`, which reads `GetTime(&hour, &minute, &second)`. The header keeps `onceTime_` and `everyTime_` as `wxTimePickerCtrl *`. The time field in `ui/time_field.h` exposes the same `SetTime` and `GetTime` calls. That means I can switch the type in the binding lambdas, in `timeOf`'s parameter, in the two members and in the forward declaration, and leave the field logic alone. I'd rather do that than wrap or adapt the wx picker, because keeping the same call shape is what keeps the change small.

One difference affects lookups. The window that carries `kIdOnceTime` or `kIdEveryTime` appears to be an inner child of the composite field, not the field itself. So `FindWindow(id)` no longer returns something I can cast straight to the field, and the dialog test has to step up with `GetParent()` before calling `SetTime`. Any other code that finds these controls by id, such as enabling or problem-highlighting code, probably needs the same check. I also need to confirm that the builder's `control<T>` can construct this type. The existing test that changes every control should pin down that setting 4:05:06 and 7:45:00 and pressing OK stores exactly those values.